After an undo that leaves files in place, the summary lists each file with its reason. A photo that stays only because another file of the same shot stays, such as an edited sidecar, gets just the generic reason text and its origin. The user cannot tell which file is holding it back. The summary should name that file, for example "Stays with its shot, as 001.xmp stays (it came from IMG_1.JPG)", so the user knows what to look at before trying again.

Today showSummary picks a format string per FHSkipReason. The specific cases are OriginalTaken, Missing and Changed, and everything else falls back to FHPlanModel::reasonText plus " (%1)". That one string is then filled twice with arg(): the column text gets the path relative to the input, and the tooltip gets the full finalPath. For a ShotHeld entry this only gives the generic text. The plan entry does carry heldBy, an index into plan.entries, so the holding file's sourceName is available and just not used.

I will look up the holder once per entry. That happens only when the reason is ShotHeld and heldBy lies in range (at least 0 and below plan.entries.size()); otherwise the holder is empty. A message with two placeholders no longer fits the "one string, one arg" pattern. Calling arg on a string that already has its origin filled in would be fragile if the origin contained "%1". So I turn why into a small lambda that takes the origin and returns the finished text, using arg(holder, from) for the two-argument case. The column and the tooltip both call it. I keep the None skip ahead of the lambda as an early continue. When the holder is empty, a bad index falls back to the old generic text rather than failing.

The test should build one JPG with an XMP sidecar and sort them. It then edits the output sidecar so undo reports it as Changed, runs undo, and reads the leftList rows. The photo's row should read "Stays with its shot, as 001.xmp stays (it came from IMG_1.JPG)". The sidecar's row should still show the Changed text, and nothing should be moved back into the input.